The single-instance guard keeps its lock and socket files either in $XDG_RUNTIME_DIR or, when that is missing or unusable, directly in /tmp. Any user can create files in /tmp. If a link sits at the lock path, the guard follows it and empties the file it points to. A lock file made there by someone else makes every start look like a second instance. And an instance ended by SIGTERM, SIGINT or SIGHUP leaves its socket file behind. The guard should keep its files only in a folder that belongs to this user alone. It should never follow or truncate what it did not create, and it should clean up after itself.

Today `RuntimeDirectory` returns $XDG_RUNTIME_DIR if it is an absolute path to a directory we can write to and enter, and "/tmp" otherwise. `TryAcquire` then opens the lock with O_CREAT but without O_NOFOLLOW, takes an exclusive flock and calls `ftruncate(fd, 0)`. If the lock path is a link, the file it points to is opened and truncated. If a foreign lock file cannot be opened, the guard reports another instance forever. The check itself only asks whether we can write to the folder. It does not ask whether others can, so a sticky 01777 folder passes it too.

I will take the folder from `PrivateRuntimeDirectory`. The new test expects it to fall back to /tmp/orvanta-<euid> with mode 0700, and to reject a runtime folder that others can write to. Adding O_NOFOLLOW to the /tmp fallback and stopping there is not enough, because a stranger's plain lock file would still block every start. When no private folder can be had, the directory is empty and the lock runs unguarded. `TryAcquire` and `Held` report success, `Publish` does nothing, and `ActivateRunning` returns false. Starting a second copy in that case is better than refusing to start at all.

Inside the private folder I still guard the open. The lock is opened with O_NOFOLLOW and checked with fstat: it must be a regular file owned by geteuid() before flock, and otherwise it counts as another instance and is never written to. `LockTaken` also gets O_NOFOLLOW. A planted link then reads as "nobody holds the lock", so `ActivateRunning` gives up at once instead of waiting out its timeout. Once the lock is held, I also unlink the socket path. The lock holder owns that name, and a socket file left by an instance that was killed would probably make the next bind fail.

For the signals, `RemoveSocketOnTermination` copies the socket path into a static buffer sized like `sun_path`, and skips the copy when the path does not fit. It installs a handler for SIGTERM, SIGINT and SIGHUP only while that signal still has its default action, so any handler the application set stays in place. The handler only unlinks the path, resets the signal to SIG_DFL and raises it again, so the process still ends the way it would have. `StopListening` clears the buffer after removing the socket, so a later signal does not remove a name that a new holder may be using. `Close` resets the unguarded flag.

Other callers of /tmp-style shared paths probably need the same care. The exclusive-file and detached-spawn code is changing alongside this one and should be checked for consistency.

Tests should cover these points. A runtime folder that is missing, or set to 01777, falls back to a private folder with mode 0700, and first and second instance still behave as usual there. A link planted at the lock path makes `Check` fail and `Find` return false well before its timeout, and the linked file keeps its contents. A holder whose socket accepts connections but never answers ends the second instance's wait within a bounded time.